The sources do not follow one consistent layout. Lines wrap at a narrow width even when the statement would fit on one line, and every short guard clause, such as a lone return or assignment, sits on its own line under the if. The split lines make this settings code look longer than it is and make early exits harder to read. The same goes for the controller, the signature checker and the tests. I want the whole tree reformatted to a single wider, consistent style, with no change in behaviour.

Today the settings code wraps long conditions at a fairly narrow width. It also puts the body of each unbraced short if on the next line. QueryDword and QuerySwitch split their "read succeeded and size matches, so assign" check over two lines. LimitBytesPerSecond does the same with its clamp to the int32 maximum, and so do the early returns in LoadSettings, SetUploadLimit, SetDownloadLimit and CheckStoredVersion. The other sources follow the same habit: the controller's guard clauses, the wrapped string constants, and the test assertions that spill onto a second line.

There is no functional problem here. The need is consistency and readability. The tidiest fix is to decide the style once, at the level of the project's formatter settings, with a wider column limit and short ifs allowed on one line, and then run the formatter over every source. Hand-editing this one file would drift again at the next commit. Adding braces to every guard would be the other option the code suggests, but it would lengthen exactly the spots that should read as single-line exits. So I keep the unbraced form and let the formatter join them.

The main thing to check is that nothing changes meaning. Every edit here only moves tokens across line breaks. Conditions such as size == sizeof value, kb > largest / 1024 and the CompareVersion(...) == 0 test stay exactly as they are. So do the engine calls, which pass -1 when kb is below 1, and the Check calls with their labels. The logic in SetUploadLimit and SetDownloadLimit is also untouched: it applies the engine limit first and only stores the value when the matching Is…Limit switch is on.

A few edge cases come from the formatter itself. In LoadDownPath the QueryValue condition joins onto one line, but its body, path = TextOf(buffer, size), still goes on the next line. That is probably because the combined statement would go past the new limit, and it is correct as is. In the signature checker the formatter rewrites STACK_OF(X509)* s as STACK_OF(X509) * s, since it reads the macro call as a multiplication. That is only whitespace, and the compiler sees the same declaration, but it looks odd. I may decide to accept it rather than fight the tool. The one-line deleter structs there also get expanded into braced blocks. In the tests, a trailing comment in the version table is padded so that it aligns with its neighbour's comment. That is cosmetic as well.

Because the whole tree is reformatted in one pass, this file cannot be done alone. The controller, the signature code and the test sources all change together, and it makes sense to keep them in the same commit. Mixing in any real edit would hide it inside a large whitespace change. Anyone with work in progress will hit conflicts. It is probably worth telling them to rerun the formatter on their branch before rebasing.

For testing, the existing suites should pass untouched in substance. That includes the settings tests for limits reaching the engine and being stored only when switched on, and the table-driven check of stored versions deciding a reset. Their expectations and inputs stay the same; only their layout moves. The useful addition is a check that running the formatter over the tree produces no further changes. That pins the style down, so a later commit that drifts from it shows up at once and not in review.